Number parsing must refuse any text whose value is above the largest extended-precision value, (2^64 − 1) · 2^16320. Today a number only slightly above that limit seems to get through, probably because it rounds down to the largest value. The parser should accept the exact largest value and refuse anything even a tiny bit larger. This must hold for every sign, wherever the decimal point is written, and for a plain integer with all of its digits. Otherwise values the type cannot hold are taken as valid and quietly altered.

ParseNumber already keeps the sign of zero, handles the extended range, and rounds long texts correctly instead of digit by digit. That last point is probably what lets overflow through. A conversion that rounds to nearest treats a text just above the largest long double as that maximum, because the excess is under half a unit in the last place. A check for infinity or a range error then never fires. So a value like the 57-digit head followed by 1E4932 is accepted as the maximum when it should be refused. Testing the converted result cannot tell these cases apart. The limit has to be judged on the decimal value itself, by comparing the significant digits and the decimal exponent against the exact expansion of the maximum. I still need to check how the parser gets its digits and exponent today.

The edge cases mostly come down to where the boundary sits. The maximum starts with the 57 digits I have and continues 0323733891. So head plus 03237338917 is just below it and must pass, head plus 03237338918 is just above it and must fail, and head alone must pass. A leading sign, whether minus or plus, must not change the answer. The same digits written as 0.0 followed by the digits and 1E4934 name the same too-large value, so the comparison cannot depend on where the point sits. Leading zeros and trailing zeros such as .0 should not matter either.

The test runs each boundary through all three signs. It also checks the maximum written as a plain integer. When long double has 64 mantissa digits, I build that integer with std::to_chars in fixed format and confirm it has 4933 digits and starts with the head. I then check that it parses with and without .0, and that adding one to it makes the parse fail. That last case catches an error in the final digits of a long text, which the short exponent forms would miss.